Searching the record history is slower than it should be. Every scan of the history file, both the monitor load and the filtered archive search, goes through every record. For each one it re-parses the exit date, checks day validity through a QDate, calls the visitor through an indirect function object and searches the five text fields byte by byte. On a long history this work adds up. I want these scans to be noticeably cheaper per record. Results must stay exactly the same: the same records accepted, the same dates rejected, and case-insensitive field matching unchanged.

Every record passes through the same per-record steps. `estampa` parses both the hour and the date of the exit stamp. `fechaBytes` checks the day against `QDate(a, m, 1).daysInMonth()`, which builds a date object just to learn the month length. `LectorHistorial::recorrer` takes a `std::function`, so each record costs an indirect call. `contiene` walks every position of a 20-byte field where the search text fits, upper-cases each byte through the `mayusculas()` table and compares it with the first byte of the search text. None of this is wrong. It is simply repeated work in the innermost loop.

For the day check I replace the QDate call with a 12-entry table of month lengths, with February at 29, plus the Gregorian leap rule, so the 29th of February passes only in leap years. Year 0 needs care. QDate has no year 0, so I expect the old call treated it as invalid and rejected every day. I reject `a == 0` explicitly to keep that. The month is already bounded to 1–12 before the table is indexed, so `kDias[m - 1]` is in range.

The history is kept in exit order, so consecutive records usually carry the same date bytes. A small stateful reader, `LectorEstampas`, keeps the last 10 date bytes and the parsed result, and it calls `fechaBytes` only when `memcmp` shows the bytes differ. The hour is still parsed every time. Its initial cache is all zero bytes with `fecha_` computed from them, so a stored date of zero bytes gives whatever `fechaBytes` gives for those bytes. That stays correct as long as `previa_` is initialised before `fecha_`, which the member order guarantees. An invalid date repeated in a row stays -1 from the cache. I create one reader per scan in `CargarMonitorHST` and `CargarArchivoHST`, so no state leaks between calls.

For field search I precompute, once per filter, every byte that upper-cases to the first search byte. Then `memchr` jumps straight to candidates for each of those bytes, and the rest is compared through the table as before. Only positions where the whole text fits are searched, the same bound `contiene` used. I cap the candidates at 8. I believe no upper-case byte in the Windows-1252 table has more sources than that, but I should confirm it against `mayusculas()`, because a lost source byte would silently drop matches. An empty criterion still means "no filter", now through `vacia()`.

To drop the `std::function`, `recorrer` becomes a template in the header so the lambda can be inlined. The block loop moves there with it, and the raw `pread`-style call stays in the source file behind a private `leer(destino, primero, ultimo)`. The header then no longer needs `<functional>`. I should check that no other caller passes a stored `std::function` in a way a template would not accept.

Tests should pin down several things. The 29th of February must be valid in 2000 and 2024 and invalid in 1900 and 2023. Year 0 must be rejected, and day 31 in a 30-day month must be rejected. A run of identical dates followed by a different one, and an invalid date between valid ones, must parse correctly. For fields, lower- and upper-case matches must be found at the first and last possible positions. A text longer than the field must not match. Accented letters whose lower-case form upper-cases to the first search byte must match. The archive filter must return the same records as before.